When someone hand-edits the settings file and breaks a slot's fields, the program quietly drops what it cannot read. A malformed loop becomes "no loop", and the next save overwrites the user's text. Nothing says what was wrong. Edits to a slot can also leave it unsavable or unexportable: no samples, a 0 Hz rate, or a table whose sample count passes 32 bits.

Wanted: a broken line should name the field, its content, the line and the file, and should survive saving byte for byte. A change that would leave a slot unusable should be refused with a clear reason and leave everything unchanged.

Today the settings parser reads the first sixteen lines and, per line, a name and an end index. Loop fields are optional. When the loop fields are malformed, the loop silently comes out empty while the end index still stands. Examples are a single field, "80.5", "note", or a value past 32 bits. The existing test pins exactly that: each bad case expects no loop and an end index of 90. The slot then carries only name, end index and loop, so a later write reproduces a clean line without the user's text. Their edit is lost without a word, and a loop they meant to set is treated as absent.

The fix is to keep what was read, not to repair it. A slot gains an optional record of unusable fields: the stored text after the name and its TAB, a problem sentence and a remedy. The parser fills that record whenever a field cannot be used. Formatting writes the stored text back verbatim, and the bank writer passes it along with each slot. I considered rejecting the whole file on a bad line, but that would lock the user out of every other slot. Guessing a repair, such as clamping or truncating, would take the typed text for something it is not. Carrying the line untouched until the slot itself changes, and refusing exports of that slot, loses nothing.

The edge cases need careful reading. A loop is exactly two whole numbers after the end index, so "0 0" stays valid. One field or three fields are wrong, and the message should say how many fields there are and quote them. "+1" is refused rather than read as 1, "80 " with a trailing space is refused, and "99999999999" overflows. "-5" lies before the first sample, and "80..10" starts after it ends. An end index of "abc" or an empty one is also unusable. Extra fields are no longer ignored, so the old test line with two trailing words would now be a broken loop. That test keeps only the name and "12.5". In every unusable case the parsed line has no loop.

Separately, nothing currently stops a change from leaving a slot that cannot be saved or exported. I want one check made before any change. It refuses a slot that would be left without samples, unless the slot already had none, as an empty slot file leaves it. It refuses a rate below 1 Hz. It also refuses a table whose sum of end index plus one over all slots passes INT32_MAX. The sum must be computed in 64 bits. The table limit applies only when the new total is also larger than the old one, so a folder already pushed past the limit by hand can still be mended by shrinking a slot. Each refusal ends with "Nothing was changed."

For the table limit, the message should state the other slots' count and how many samples would fit, never less than zero. With fifteen 20-sample slots and one slot at INT32_MAX - 1000, the other slots in slot 2's case total 2147482928, so at most 719 fit. An end index of 718 is therefore allowed.

The tests should pin these things down. For each bad line: the problem text appears in the message, with line 5 and the file name given to the parser. There is no loop, formatting reproduces the input text exactly, and the stored fields match the text after the name. For the savable-slot check, the test should cover an allowed sound, no samples, a 0 Hz rate, passing the count, exactly fitting, mending an over-full table, and leaving an empty slot empty. Callers that change slots still need a look so that each one runs this check first.